Several source lines in this benchmark file run past the project's column limit. Examples are the widened-rectangle hit check in Floor and the floor lambda passed to bench_support::Compare in BM_Hover. The file should match the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

Floor's `holds` lambda returns vx::PointInRect on a rectangle grown by `widen` on every side, all in one overlong line. In BM_Hover the second callable given to bench_support::Compare calls benchmark::DoNotOptimize on Floor in a lambda written on one line, and that line is too long as well. Other files across the project have the same kind of overflow: long BENCHMARK chains, call arguments and expressions. So this is a formatting pass over the whole project, probably driven by the clang-format limit, and not a logic fix.

I could shorten names or split the expression into local variables. That would touch semantics and review scope for no gain. Instead I wrap the lines the way the formatter does: the PointInRect arguments move to a continuation line, and the Compare lambda body moves into its own braced block. Nothing about the hit test or the timing should change. The check is that the benchmarks build, produce the same counters such as host_calls, and that the formatter now reports no changes for this file.